The temporary-copy naming scheme (".glitchforge-" plus 16 hex digits plus ".tmp") is written twice, once in the POSIX host code and once in the Windows host code. The two copies can drift apart, so one platform might stop recognising or cleaning up the other's leftovers. The scheme should live in one place, and both platforms should create and recognise names the same way.

Today this file defines its own kTemporaryPrefix, kTemporarySuffix and kTemporaryDigits, a TemporaryName that draws from a std::mt19937_64 seeded with random_device xor getpid, and an IsTemporaryName that checks the length, the prefix, the suffix and that the middle is lowercase hex. The Windows file has a wide-string twin of all of it, seeded with GetCurrentProcessId. Apart from character type, the logic is the same, so I'm moving it into a shared host/temporary_name.h that works on narrow std::string. I'm not templating on character type, because the names are pure ASCII and narrow strings keep the shared code simple. Here I just include the header and drop the local copies and the <random> include. The callers below should compile unchanged, though that still needs a check.

On Windows, the new name is widened byte by byte. That is correct only because the name is ASCII, so I'll note that at the call site. RemoveLeftovers has to narrow cFileName before calling IsTemporaryName. A found name with non-ASCII characters must still be rejected after narrowing. The length and character checks should see to that, but I'll confirm how Narrow encodes it. Tests should pin down that TemporaryName output always passes IsTemporaryName. They should also check rejection of uppercase hex, a wrong length, a missing prefix or suffix, and a name of the right length with a non-hex character.